When the program is run beside chronyd, with the clock left to chronyd (SetClock=0 under [Chrony]), a finished run still goes on to write the battery clock on IbmAt machines. No clock was set, so nothing should be written, and chronyd must stay in sole charge of the time.

RunFinishedStep takes the finished run's result once, by moving RunDone from kRunClockSet to kRunResultHandled. Then, when TimeSetterStage is 2, the machine is IbmAt and the OS is not Win95, it moves the stage to 3 and calls the time setter handler with 1. That call is probably what writes the battery clock. The check looks only at the stage, the machine and the OS. It does not ask whether this run actually set anything. With SetClock=0 the time-code path now measures the clock without setting it, and SetClockByOffset returns early. Yet this step would still hand the system time over to the battery clock. That system time is chronyd's, not ours.

I am adding ProgramSetsClock() to the same condition instead of clearing TimeSetterStage somewhere earlier. That way the stage logic stays unchanged for the normal setting, and the reason sits next to the one place it matters. The run still reaches kRunResultHandled either way, so the result is handled once. A test should pin this down: with SetClock=0 the time setter is never invoked and the stage stays at 2, while with the default SetClock=1 the IbmAt behaviour is unchanged.